Today the Vulkan backend can only show windows under X11. When choosing a GPU, the device that can present is judged against an X connection alone, so a session running under Wayland gets no preference for a device that can present there, and its windows cannot be shown. The code that picks the physical device should instead prefer a device that can present to whichever display server the windows will use, X11 or Wayland. This makes Wayland desktops work as well as X11 ones.

Right now queueFamilyChoice takes a bare void* presentationDisplay, which is assumed to be an Xlib Display*. It asks canPresentToXlibDisplay whether each graphics queue family can present. choosePhysicalDevice passes the same void* through. That pointer has no way of saying which window system it belongs to, so a Wayland wl_display could not be told apart from an X connection.

DeviceOptions now carries a NativeDisplay, which holds the display pointer and its WindowSystem. Because of that, I change choosePhysicalDevice and queueFamilyChoice to take a const NativeDisplay&. I also switch the include from XlibSurface.h to WindowSurfaces.h, which probably provides canPresentToDisplay, a function that dispatches on display.system. I could have added a separate Wayland parameter or a second function, but passing one value that names its own system keeps every caller on a single path. It also matches how SwapchainPresentation and LogicalDevice now ask about a given system.

The "no display" case stays the same. When display.display is null, canPresent is false and the first graphics family wins, which is what the old null-pointer check did. LogicalDevice passes an empty NativeDisplay{} when the instance lacks surfaces for that system, so the canPresentToDisplay query only runs on a system whose surface extension the instance has enabled. I should confirm that canPresentToDisplay handles both systems and that the header's doc comment no longer says "X connection".

A test should pin down four things:
- With no display, the choice is the same as before.
- With an X11 display, a family that can present is still preferred.
- With a Wayland display, Wayland presentation support is what drives the preference.
- A later family that can present replaces an earlier one that cannot.